The preview no longer builds the whole report before it opens. It now shows page 1 early and makes the rest in steps. Printing still expects a fully prepared report held in memory, so the print button cannot hand it what the preview now holds. Printing, through the dialog or straight to a printer, should work from the report pages the preview has. It should use the report's name as the job or PDF title, with the same page choice, progress and cancel behaviour as today.

Today ReportPrinter::print and printWithDialog take a PreparedReport. They read its title field for the document name and the progress window, and paint the chosen pages from it. The preview form used to get that object from ReportEngine::run and pass frPreview1->report() to the printer. Now the form drives a ReportRun and the preview holds compact pages, available through pages(), with name() and laidOut(i). There is no PreparedReport left to give the printer. Converting the compact pages back into a PreparedReport just to print would throw away the point of keeping them compact. So I have the printer take a more general ReportPages reference and read name() instead of title. The page-choosing logic, which only needs a page count, and the isEmpty check stay as they are. The printer should then paint each page from whatever that interface lays out. I still need to check that the painting code in print only uses what ReportPages provides.

Printing also lays out every chosen page, possibly many, while the painter is active. I open a PrintingHeap for the whole of print(), before the painter begins, so it probably covers the work of laying out pages during the job. The form must make sure every page exists before the dialog offers ranges. That is why its print button first completes the count under a progress window, and returns if that is cancelled. Tests should check that printing a partly made preview prints all pages, and that the job name equals the report name.